The test fixture type that describes a heat to write for the replay window tests is badly named. It should be renamed throughout the test suite, including the play-loop test's Open helper, so the name reads as a plan for the heat file the tests generate. Test behaviour must stay exactly the same.

The play-loop test's Open builds a kvtest::Heat_Spec, sets frames, and passes it to Heat with "Regatta Heat2.qd3". Heat_Spec is a struct deriving from kvheat::Heat. Its constructor sets defaults (440 x 1080, three frames), and it adds fields such as colour, start_local and lanes_locked. Write_Heat turns it into a file. The name "spec" doesn't fit well beside kvheat::Write, which the replay tools test also calls with this object. "Plan" says better what the object is: a description of a file still to be written. So I'm renaming the struct to Heat_Plan and renaming locals and parameters from spec to plan for consistency.

This is a pure rename. Every user has to change in the same step, or the build breaks. That covers the fixture header's Heat and Write_Heat signatures, the Open helpers in the judging, tools menu and judging-input fixtures, and the local variables in the replay column, replay life, replay tools and results window tests. I'll grep for any remaining Heat_Spec before building. No new test is needed. The existing tests should pass unchanged.